A catalogue tree can hold millions of file nodes, and each node costs more memory than it should. Every node carries first-child and last-child links and a user-data slot even when it is a plain file that will never have children. The item models that show the tree also lack a cheap way to count a folder's children, fetch the child at a given row, or ask a node for its own row; walking the sibling list for each of these gets slow in large folders. I want smaller file nodes and row lookups that are cheap in the normal case, with unchanged child-list behaviour.

Today a node stores a parent, a first child, a next sibling, a last child, a properties pointer and a user-data pointer, and it also has a vtable pointer. On a 64-bit build that is seven words for every node. Most nodes are files, so the first/last child links are always null for them. RemoveChild finds the predecessor by walking from the first child, and there is no notion of rows at all. A model has to walk the list to learn a child's position, and doing that for every index makes large folders scale quadratically.

My plan is to move everything that only a parent needs into a separately allocated child list: first, last, count and a lazily built row vector. A file keeps one pointer slot, m_link. While the node has no child list, that slot holds the user data. When the first child arrives, makeChildList moves the user data into the list and points m_link at the list, and a bool records which meaning applies. GetUserData and SetUserData follow the flag. Each child also needs its row as a uint32, and that plus the flag probably fit in the tail padding. I'll pin the budget with a static_assert of at most 48 bytes on 64-bit. The header change goes with this. The arena operator new allocates at alignof(CFileNode), so I also assert that CFileSystemNode needs no more alignment than that.

There are two other obvious approaches. One is a vector of children in every folder, maintained eagerly. That costs memory on every folder, and each prepend becomes a shift. Builders prepend a lot, so that hurts. The other is to compute the row by walking the list, which is the quadratic case I'm trying to avoid. So the index is built on demand. The first ChildAt or Row after a change fills rows and stamps each child's m_row. A mutator either keeps the index in step or drops it. An append pushes the new child and sets its row. An insert after the tail delegates to AppendChild so the index stays valid. A prepend shifts every row and a middle insert shifts the rows after it, so both unindex. A removal of the tail pops the last entry, and any other removal unindexes. indexedChildList is const, but the list lives outside the node, so it can still fill the index from a const method.

RemoveChild should use the index when it can. If the list is indexed and rows[m_row] really is this child, the predecessor is rows[m_row-1] and there is no walk. Otherwise it falls back to the walk. It now also rejects a null child, a child whose parent is another node, and a node that has no list. Those cases return false and change nothing.

Other edge cases: Row() of a node without a parent returns 0, and ChildAt returns null for a row at or past the row vector's size. A folder that is emptied keeps its list, which is harmless. The destructor deletes the list but not the children, since DeleteTree still owns those, and it clears the flag. For the userData hand-off, a node that had user data before its first child must still return it afterwards. That path is easy to break, so it deserves a test.

The tests should run table-driven mutation sequences on two folders, covering prepend, append, insert in the middle and at the tail, removal of the head, middle and tail while indexed, removal without a lookup in between, emptying and refilling a folder, failed removals, and moving a node between indexed folders. After each step they should compare Row, ChildAt, ChildCount and GetLastChild against a walk of the sibling list. Row should be asked first and in reverse order, so that Row itself is the call that rebuilds a stale index.